The updater's main form places its controls at fixed positions and sizes. With the default components, the longest caption gets cut off, and with a different system font the combo boxes, labels and buttons can be too small for their text. The form should size itself to the font in use, so that every caption, choice and list entry shows in full inside the window.

The form's geometry is fixed. It does not come from the texts, so the default components' longest caption in the list is clipped. Which other controls are short depends on the platform font. I'd rather have the form follow the widgets' own size hints than tune the numbers for one font, because any font change would break tuned numbers again. The test has to pin down exactly that.

Using the default resource data for "Navarch", I show the form. For the share, CORBA and extra-paths combos and the path and extra-paths labels, I check that each is at least its size hint in both width and height, and that it lies wholly inside the form. For the OK button I only check height: its minimum width comes from the platform style, so a width check would test the style, not the layout. Each label must end before its edit box begins, so that room for the label never comes from overlapping the edit. The list should hold exactly the two default components, and each item's visual rectangle must end within the viewport's width. That last check covers the clipped caption directly. Whatever changes in the form's construction, the control names the test reaches through Controls have to stay the same.